The parallel job runner lives in the code generator's module. Yet the object importer and the level picture cache also use it to read files on all threads. Code outside code generation should not have to reach into codegen for a general threading helper. It should sit with the other I/O utilities so any module can use it naturally.

Right now ObjectImporter::readAhead includes the codegen header and uses codegen::ParallelJobs. It reads every object file on helper threads plus the caller's thread. It swallows io::Error so that each import can read the file again and report the problem itself. PictureCache::loadAll does the same kind of thing for pictures. The class has nothing codegen-specific in it: it takes a count and a job, and its finish() already rethrows failures as io::Error. Its natural home is io, next to Error. I'm moving the header and source into io and changing the namespace from kestrava::codegen to kestrava::io, rather than leaving a forwarding alias in codegen. The alias would keep the odd dependency alive.

Every user then has to follow. In the importer and the picture cache I swap the include and qualify the class with io::, keeping the includes in alphabetical order. Inside codegen, the project converter, StagedOutput and the picture encoder header used the bare name ParallelJobs. They now need io::ParallelJobs, including the worker() and helperThreads() static calls. The build files probably list the source path and need a look. Behaviour does not change, so the existing tests for parallel reads and staged output should still pass as they are.